Plugin channel names such as "plugins.vintrel/connectivity" are written out as string literals in many places. The package classes, the native plugins and the test fakes each repeat them. If one copy is renamed or mistyped, the two sides stop talking without any build error. Each channel name should be defined once, and everything that uses it should share that definition.

Right now the Connectivity class declares kChannel and kEventChannel as inline literals. The fake connectivity plugin in the test support code registers its MethodChannel and EventChannel with its own copies of the same strings, and unregisters them in its destructor with those copies too. The same duplication exists for the pickers, secure storage, shared preferences, the Firebase packages and the sqlite plugin. Nothing ties these copies together, so a rename on one side quietly breaks the other. I could point the fakes at Connectivity::kChannel. But the fake and the native plugin would then have to include the whole package header just to get a name. A small per-package channel header that holds only the names is lighter and can be shared by everyone.

So I give connectivity its own channel header with kConnectivityChannel and kConnectivityStatusChannel. The class members kChannel and kEventChannel keep their names and now alias those constants, so existing callers compile unchanged. The fakes have to switch over as well, including the destructor calls. The other packages get the same treatment. The values have to stay exactly the strings they were. A test that drives Connectivity against FakeConnectivityPlugin should cover both the check call and the status stream.